The test double for the popup message boxes is named ScriptedDialogs, with a `dialogs` member in every fixture. The app also has real dialogs, such as the set-time and alarm editors, so the name is easy to confuse. The double and the fixtures that use it should be named after message boxes, so tests read unambiguously.

Each test fixture declares a `ScriptedDialogs dialogs` and passes it to MainWindow along with the port, clock, PC clock and desktop. Tests then read `dialogs.shown` for the texts that popped up, queue `dialogs.answers` to answer questions, and set `dialogs.whileOpen` to act while a box is open. Those same tests also open dialog windows such as SetTimeDialog and AlarmDialog through `window.dialogHost()`, so `dialogs` sits right next to real dialogs while it only ever holds message-box traffic. I am renaming the type to ScriptedMessageBoxes, its header to scripted_message_boxes.h, and the members to `messageBoxes`.

In this bench header, that touches the include, the WindowBench member, the argument passed to MainWindow, and shownTexts(). The fields `shown`, `text`, `question`, `answers` and `whileOpen` keep their names. The set-time, alarm-loop, snapshot and Qt view-rig tests need the same rename. Behaviour does not change, so the existing tests passing as before is the check. I still need to search for any other user of the old header or name.